The profile file tests check reading by the file's rules twice over. One test reads each case from the file, and a second test reuses the same table plus some odd multi-key files to compare a single read of the file against separate reads. Every rule case therefore runs twice under two names. The odd files are never checked in the plain per-read test. I want one test with one table, where every row checks both the per-read answer and the one-read answer. A new case then needs adding only once.

Right now shouldReadValueByTheFileRules_data builds a table of file bytes, section, key and expected string. shouldReadValueByTheFileRules writes the file when the bytes are not null, opens a ProfileFile and compares readString with a "<default>" fallback against the expected value. A separate pair, shouldAnswerFromOneReadAsEachReadDoes_data and shouldAnswerFromOneReadAsEachReadDoes, calls the first data function and then appends its own rows. Those rows cover a second section of the same name, which is never looked into, and similar files someone reading several keys runs into. The test body takes ini.contents() once and compares the ProfileContents answers with the ProfileFile answers: whether the value was cut, readInteger with a -7 fallback, and readsAsUtf8. It ends by checking that the contents read again gives the expected string.

The problem is structural. The second data function is the first one plus extra rows, so every basic rule case runs through two test functions. The extra rows only ever go through the one-read comparison. A fix to a rule case has to be judged against two bodies, and a contributor can easily add a case to the wrong table. Of the two, the rule test is the natural home. It is the one that states what a value reads as, and the one-read agreement is one more property of the same case.

I'm folding them together. The odd-file rows move to the end of shouldReadValueByTheFileRules_data, under a short comment saying they are what a reader of several keys meets. shouldReadValueByTheFileRules first keeps its readString check against the ProfileFile. It then goes on to the one-read comparisons and the final check of the contents asked again. The old separate pair is dropped from the private slots and from the file. I could instead keep two functions sharing a helper, but that still runs each row twice for no added coverage, so one function is simpler.

The odd-file rows use an `absent` value. The local that defined it lived in the function being removed, so I need to make sure `absent` is declared in shouldReadValueByTheFileRules_data before these rows. It is probably already declared higher up for the earlier cases; if not, I add it there with the same "<default>" text. The body also relies on kDefault matching "<default>". That needs a look to confirm it is the same fallback, or the one-read string check would disagree with the per-read check. For rows with a null file, the write is skipped as before, and both reads should report the default.

As for order, I'm placing shouldReadIntegers_data and shouldReadIntegers after the merged rule test. This keeps each data function next to its test, and the slot declarations already list the integer tests after the rule test. Their content stays as it is. Nothing outside this test file should need to change, since only test functions move. shouldKeepWhatWasReadOnceWhileEachReadSeesChange stays separate, because it covers the file changing between reads, which is a different property.

Afterwards, each row of the single table should pin down three things. The per-read string must equal the expected value. The one read must agree with the per-read cut flag, integer answer and UTF-8 decision. Asked again, the one read must give the expected string too. The second-same-name-section rows and the other odd files now also face the direct readString check. If any of them shows per-read behaviour differing from what the comparison assumed, that is exactly what the merge should catch.